After an export, the status bar always shows a tick with the contour count and the arc or segment mode. It never says which export profile was used or how far the written file strays from the traced curves. The message should name a non-standard profile and report the largest deviation when exports are checked. It should show a warning instead of the tick when the deviation exceeds the tolerance or the file cannot be read back, so a bad export is not taken for a good one.

Today export_confirmation takes the tag, the saved word, the path, the mode and the polylines. It always builds "✔  tag saved: path   (N konturów, mode)". The export path now carries a profile in ExportGeometry, and it can produce an optional ExportCheck holding max_deviation_mm, allowed_mm, error and within(). So the header needs the export_profile and export_check includes, plus two trailing parameters. I default them to ExportProfile::Standard and std::nullopt, so existing callers and tests keep the old text unchanged. I prefer this to passing the whole ExportGeometry, because the function stays testable with plain values.

In the implementation, the Standard profile adds nothing and any other profile is named. A check with no deviation means the file could not be read back, so it warns and includes the error. A deviation outside the tolerance also warns and shows both values to three decimals. Otherwise the largest deviation is appended. _export_finished in the main window has to pass g.profile and the check. Tests should pin down the unchanged default text, the profile suffix, and the ⚠ prefix in both failure cases.